The link test file keeps its own copies of the run-preparation helpers. These cover locating the qorallink binary, reading its AUDIT line, and a helper that writes a control file, a placeholder status file and the instance files into a scratch directory, then launches the link and reads back the solution. It also holds a small two-row, three-column sample model. Other link tests need the same setup, and copying it into each file invites drift. The setup should live in one place that every link test can include, and this file should behave exactly as before.

Right now this test file defines Qorallink(), AuditLine(), the PreparedRun struct and SmallModel() inside its anonymous namespace. PreparedRun builds a ControlSpec with luvo::DefaultControl for a ScratchDir and sets log_option, which defaults to 2. Its WriteFiles describes the model, writes ctrl.scr, writes a placeholder status file without checking the result, because some runs deliberately name an unwritable status file, and then writes the instance. Start writes the files and launches. Launch prepends ctrl.scr to the arguments. Solution reads the solution file back with the spec's type and dimensions. Because all of this is file-local, another test file that wants the same setup would have to copy it.

I plan to move these helpers, unchanged, into a shared header, tests/link/prepared_run.h, and include it here. This file then keeps only its test-specific content, such as kNotice and the tests themselves. I am choosing a header over a separate helpers library because the helpers are small and the test build probably compiles each test as its own target, so a header-only file needs no new link target. I still need to check that, and check the build file, so the header is visible as a dependency of this test and of any future users.

Some details need care. The helpers currently sit in an anonymous namespace inside qlink and use ScratchDir and RunProgram through local using-declarations. The header has to declare them in a namespace this file can reach. The tests call them unqualified, probably PreparedRun, SmallModel and AuditLine directly, so they should stay in qlink or in a namespace this file pulls in. Defining non-inline functions in a header would break the one-definition rule once two test files include it, so the free functions must be inline. The header also needs its own includes for the luvo writer and reader and the testutil header, rather than depending on the include order here. The using-declarations for ScratchDir and RunProgram stay in this file, and I should check whether all of them are still used once the helpers move out.

No behaviour should change, so the existing tests act as the check. They should pass unmodified, including the runs that use an unwritable status file, which depend on WriteFiles ignoring the placeholder write error. Adding a second test target that includes the header would confirm that it links cleanly when used from more than one file.